Two test files start a second copy of the test program the same way. Each builds an environment that points the child at a program directory and forces the offscreen platform, then runs one ChildProgram case through a gtest filter. This setup is copied by hand in both places. The startup should live in one shared place so future multi-process tests don't drift apart.

Right now the password-change login test and MultiUserTest::StartSecondProgram each do the same steps. They copy the system environment and add ChildProgramDir set to programDir. They set QT_QPA_PLATFORM to offscreen. They start QCoreApplication::applicationFilePath() with a "--gtest_filter=ChildProgram.<name>" argument and assert on waitForStarted(). The only thing that differs is the child case name: LogsInAndRunsUntilReleased in one, HoldsTheFirstRecord in the other. A small copy like this is easy to change in one place and forget in the other, for example when the platform plugin or variable name changes.

I'll put one helper in a shared test support header and make it return a bool, so each caller still wraps it in ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper, and the test would keep going. The helper takes the QProcess, the variable name, the directory and the case name, and it builds the filter string itself. Each caller keeps its own follow-up wait, since one waits for programDir / "holding" and the other for dataDir / "holding". The existing multi-process tests should pass unchanged and are enough to check the helper.